The CGColor header declares more API than the project needs. CGColorCreateCopyWithAlpha, CGColorGetNumberOfComponents and CGColorGetAlpha are probably not used by the application, only by the tests. Trim the header and its implementation down to the colour functions actually in use, so that unused surface doesn't have to be kept working.

Today the header offers creation, retain and release, component access and equality. It also offers a copy with a new alpha, a component count that is always 4 for a non-null colour and 0 for null, and an alpha getter that reads component 3. The same cleanup trims other unused helpers, such as CGRectOffset and NSWindow::backingScaleFactor. These three colour functions probably have no callers outside the CGColor tests, but before deleting them I still need to search the whole project for callers. CGColorGetComponents already returns all four values, so anyone who needs the alpha can read the fourth element. I'll move the red, green, blue, alpha ordering into its comment, because the count comment that used to state it goes away.

The tests need changing too. In the clamping test I drop the count and alpha assertions, because the per-component checks already cover the same values. In the equality test I build "faded" directly with CGColorCreateGenericRGB at alpha 0.5, which keeps the inequality check meaningful. I remove the null-copy check, drop "copies" from the test name and the file comment, and keep the live-object accounting balanced.